The test suite shells out to a Python interpreter (through VEXLAR_PYTHON) to check results, so these tests depend on an external Python setup. The sqlite transaction test should confirm that a committed row is visible without leaving the test process, so it runs the same on any machine.

Right now the commit test begins a transaction, inserts 2 into x, commits, closes the database, and then starts a QProcess running Python's sqlite3 against the file path. It waits up to 30 seconds and compares stdout with "[(2,)]". That ties the test to an interpreter being installed and configured, and it also adds process startup time. Other tests use Python in the same way, for example the file-encryption interop check, so the dependency is being dropped across the suite.

Instead of closing, I keep db open and read back through queryThrow("select a from x"). I expect exactly one row whose a is 2: moveNext succeeds once, getInt("a") returns 2, and a second moveNext fails. This no longer proves that a separate client sees the data. That is an acceptable trade-off, because the point being tested is that commitTran makes the insert stick. I also need to check whether QProcess and VEXLAR_PYTHON are still used in this file, and drop them from includes and build settings if they are not.